Monthly reports are reachable today under two kinds of address: one below each host's page and one below the all-hosts page. The same month therefore has several addresses. The host's page and the all-hosts page both link their months to these nested addresses. We want one address per month, at the top level, that every page links to. The host and all-hosts pages should take no extra path steps below them. The route tests need updating to match, including a host whose name happens to read like a month.

Right now DashboardRoute::parse treats "all-hosts" as a prefix. It yields AllHosts when nothing follows it and AllHostsMonth when "month/yyyy-MM" follows. A "host/<name>" path yields Host, or HostMonth when "month/yyyy-MM" is appended. monthLink takes a host and a date, and an empty host falls back to the all-hosts base. So a month always hangs off a host or the pool. The monthly section in figuresSections picks between those bases with f.allHosts. I am collapsing this into a single Month kind addressed as "/month/yyyy-MM". Parsing then becomes an exact match on segment count and first segment. It takes exactly two parts for all-hosts, three for month, and three for host with a decodable name. Anything else returns the default NotFound route.

monthLink loses its host argument. The page builder and the page-links test call it with just the date. The link-walk test stops checking HostMonth. Other callers of monthLink or the old kinds probably exist, and I still need to look for them, along with the enum itself.

The edge cases to pin down cover several paths. "/month/2026-13" and "/month/2026-02-01" must be NotFound, which relies on monthOf rejecting them. "/all-hosts/x" must stay NotFound, which it now reaches by falling through to the final return. "/host/a/b" stays NotFound. "/host/2026-02" must be a Host named "2026-02" and not a month, since the month form now only lives under "/month". The existing encoding cases stay the same: invalid UTF-8, control characters and NUL. The host round-trip test no longer builds a per-host month link, so I drop that part of it.